In the label print set-up window, typing a margin the sheets cannot use still gets accepted when Print or Preview is pressed. That includes values such as "nan", "inf", "1e9" or anything outside -20 to 50 mm. Instead, the window should refuse such a margin, say which one is wrong, stay open, and store nothing. Text that is not a number should keep printing as 0.

Separately, before the window opens, the user should be told which data rows have no postcode, since those labels print without one.

Right now `finishWith` goes straight to `labels::saveSetup(iniPath_, currentValues())` and closes with the result. A bad top or left margin therefore gets written to the ini and used for the job. The check itself belongs in the labels logic as a pure function, `marginRefusal(top, left)`, which returns an empty string when both margins are fine. That way it can be unit-tested against nan, inf, 1e9, -50 and 50.1, while "abc" and "" stay allowed as 0. In `finishWith` I call it first. If it returns text, I warn and return before saving, so the dialog stays open and the ini is untouched.

The warning has to go through a `Notifier` so tests can record it. The caller `runLabelPrint` already holds one, so I pass it in as an optional pointer. When none is given, the dialog builds its own `GuiNotifier` owned by a `unique_ptr`. Because the header only forward-declares `Notifier`, the destructor has to be defined out of line.

Also in `runLabelPrint`, I compute the last data row once, list the rows with neither zip nor original zip, and show an information message before the window opens. The test should check that each bad value gives one Warning starting with "용지여백 위쪽" while the window stays visible. It should check that the postcode notice comes first, and that a final -20 / "abc" print yields -20 and 0.